When a connect attempt finds no display, the emulated bridges cannot reproduce a bridge that is plugged in but whose HID interface another program has claimed. That obstacle therefore cannot be tested or told to the user. The emulator should model it the way a real system shows it: attached, yet missing from the HID device list and impossible to open.

Today CEmulatedBridge knows two states, plugged in or unplugged. Open reports NotFound only when m_bUnplugged is set, and otherwise falls through to the configured openError. Enumeration in CEmulatedBridges lists any bridge that matches the filters and IsPluggedIn. The port is starting to build a probe report that counts claimed devices through HidUart_GetNumClaimedDevices, and the emulator has nothing to feed that count. I'm adding a claimedElsewhere flag to BridgeFaults and a locked IsClaimedElsewhere accessor that reads it under m_mutex, the same way the other queries do.

A claimed bridge has no hidraw node, so Open should fail exactly as an unplugged one does, with NotFound. That check has to come before openError, so a configured access error never hides the claim. Enumerate must skip claimed bridges. A separate CountClaimedElsewhere should count bridges that are still plugged in and claimed, so an unplugged bridge is never counted as claimed. Tests should pin the diagnosis for a claimed-only rig, and that claimed bridges never appear among the listed ones.